UOP files can hold two live table entries with the same name. A crash partway through a replacement leaves such a pair. Today nothing reports the pair or cleans it up, and readers can pick up the stale copy. I want the container to be able to say which entries are shadowed: the newest one is the entry whose data lies furthest into the file, and the others are older. The survey and the writer can then report such pairs and clear them. Separately, when someone opens a text file by mistake, the error should say that plainly instead of only complaining about the magic number.

Right now readHeader reads the 40-byte header and throws at once if the file is too short. It only decodes the header after that check, and it throws again if Magic or Signature is wrong. Neither error says what the file actually is. I want to hand a wrongly opened text file to the shared RefuseTextFile helper first. So I'll always decode the raw bytes, even a partial read, which decodes the zero-initialised buffer. If the read was short or the magic or signature is wrong, I call RefuseTextFile(*file_, "a UOP file"). The two existing throws stay as they are, for files that aren't text. I'm assuming RefuseTextFile throws only when the file looks like text and returns otherwise. That needs a check.

For duplicates, find() uses lower_bound over byHash_. With two entries of the same hash it returns whichever comes first in that sort, which is not necessarily the newer data. I'll add duplicates(), which walks entries_ once. It keeps a map from name hash to the entry with the greatest Offset, and pushes every loser onto an older list. The comparison is strict, so if two offsets are equal the first entry seen stays newest. A name that appears three times gives two older entries.

The survey will report each older entry as a duplicate-entry problem, naming the newest entry's position, and drop it from the multis. The adder will clear older duplicates before writing, zeroing Offset first, and lower FileCount to match. Tests should cover three copies with the newest in the middle, equal offsets, and a short or text file hitting the refusal.